When a file view or folder tree is handed to the thread manager, each engine signal is connected to the receiver's slot with the matching signature. If the slot is missing, for example because it was misspelt or its argument types changed, that connection is skipped without any message. The view then stops receiving added, deleted, refreshed or moved items, and nothing points to the reason. A missing slot should be reported every time in a named logging category, and debug builds should stop on it so the mistake is found during development rather than by users.

At present the helper connectIfPresent normalizes the slot signature, looks it up on the receiver's meta-object, and returns without saying anything when the index is negative. For the signal it looks up the index and passes it straight to method() without checking it. If a signal name in one of these strings is wrong, the code builds an invalid QMetaMethod and hands it to connect, which at most produces Qt's generic complaint. If a slot name is wrong, nothing happens at all. SetFileView wires four signals this way, and SetFolderTree wires SigMoveFolder to SlotFolderMove. The worker threads emit SigAddFileView, SigDelFileView, SigFolderAdd and SigMoveFolder after moves and folder creation, so a silently dropped connection shows up as a stale UI with no hint of the cause.

I want to keep string-based lookup, because these receivers are plain QObject pointers and the manager should not depend on the view classes. A compile-checked pointer-to-member connect would need those types, so it is not an option here. Instead I will rename the helper to connectOrWarn so its behaviour is clear at the call sites. I will look up both indices. A bad signal index gets its own Q_ASSERT_X, since that is purely our own typo. If either index is missing, I emit a qCWarning in a new "keldo.tasks.wiring" category naming the class, the slot and the signal, assert in debug builds, and return before calling connect. Release builds keep running and only log. The connection itself stays the same: queued, with UniqueConnection, so calling SetFileView again on the same view still does not duplicate deliveries.

Edge cases need some care. A null view or tree already returns early and must not warn. Normalization still applies to both strings, so differences in whitespace are not reported as missing. The slot assert fires after the warning, so the message is visible before the abort. The header comment on SetFileView currently says "when it has them", which is no longer true. It needs to describe the warning and the debug assert and name the category.

For tests: attach a receiver that has all the slots, emit each signal, and check that each slot is called through the queue, and only once even if SetFileView is called twice. In a release-style build, attach a receiver that lacks one slot and use QTest::ignoreMessage or a category filter to confirm that the warning text names that slot and the other slots still connect. Some existing tests probably pass stub views that lack some of these slots, and those will now assert in debug builds. They still need checking and may need the missing slots added.